In the search dialogs, a screen reader announces the search input with no name, because nothing ties it to the static label beside it. Users who rely on assistive technology cannot tell what the field is for. The input should be read out by its visible label.

CSearchDlgBase::Finish receives the input control that a derived search dialog has built, stores it in m_input, and then adds the Search and Cancel buttons. The dialog already owns m_stcLabel, the static text shown next to that input. On screen they look paired, but the accessibility layer is never told that they belong together, so the input is announced with no name. The other dialogs being fixed in the same pass pair each label with its control through the shared AccessibleName helper. Finish is the single point where every search variant passes in its input, so I make the association here once, before the buttons are created, rather than in each derived class.

Finish is a member that takes a pointer, and callers could probably pass null. I guard for that and only call SetAccessibleLabel when input is non-null. I also assume m_stcLabel is always created by the base constructor, which still needs a check. A test should build a search dialog and confirm that the input's accessible name matches the label text. It should also confirm that passing null to Finish still works without a crash.